The crash tests and the layout-rebuild tests each decide in their own way which file calls fail on a full disk and which are refused in a read-only folder, and the two ways disagree. The crash test refuses every open for writing in a read-only folder. In a real read-only folder a file that is already there still opens for writing, and only its writes are refused. The crash test also turns a failing lock into a refusal, although a lock is not something a full disk fails. I want one shared, realistic model of these failures in every test, so the tests exercise the errors the program can actually meet.

The full-disk crash test walks every crash point. At call N it hooks the fault layer so that call N fails, returning lock_refused for a lock and disk_full for anything else. A lock refused there is not a full disk; a separate test already covers refused table locks. The read-only test returns access_denied for open_write, write, rename, remove, make_folder and remove_folder. That is stricter than a real read-only share, where opening an existing file for writing succeeds. The rebuild tests drove a different platform-level hook that did let existing files open, so the two suites modelled the same folder differently.

I will put these rules next to the call-fault machinery so both suites share them. The read-only rule becomes a predicate that refuses open_write only when the call creates a file, and refuses the other five kinds always. The full-disk rule says a lock does not fail that way, and the full-disk loop skips lock points instead of turning them into refusals. Failing one numbered call is a simple hook, and both suites use it. The rebuild file_step_faults moves onto call_faults rooted at drive C, and its kill test runs the job in a child process and checks that it crashed. The lock-refusal mapping could stay inline, but it tested the wrong thing and duplicated the lock test.

Edge cases: the point counter now counts only calls that were actually failed, so the printed total shrinks by the lock points. The read-only check depends on the creates flag being set correctly on open_write. The tests should still show the folder unchanged when read-only, and the before-or-after state at every non-lock failing call.